The TIFF reader currently refuses files whose samples are narrower than a byte, grey-plus-alpha files and floating-point files. These are common outputs of ImageMagick and libtiff, so users cannot open them. They should read correctly, and their thumbnails and overlays should work the same way as for the image types already supported.

Until now, any bits-per-sample value other than 8 or 16, two samples per pixel, and signed or floating-point samples were refused on every read. The reader is being extended in three ways. Sub-byte grey and palette images go through libtiff's raster and come out as 8-bit grey or RGB. Grey plus alpha is widened to RGBA. Float and half samples are clamped to 0–1 and held as 16-bit. This test file covers the thumbnail and overlay paths, and each has two branches. The cheap branch samples by scanline or copies 8-bit rows straight into the target. The other branch reads the whole image and then resizes or copies it.

The new formats are reshaped before they reach the caller, so they probably can't take the cheap branches. I add representative files to the whole-image lists in both tests. For thumbnails that is im_palette4, im_grey_alpha16 and im_float. For overlays it is im_grey2, im_grey_alpha and im_half. This pins those files to the resized-whole-image result and guards against anyone routing them through raw scanlines later. The comment on the thumbnail test also needs to mention sub-byte and widened samples. The fixtures themselves, and the tests for damaged files and the float-to-16-bit mapping, are handled in their own files.